Lessons can ask about a flight's period, apogee, inclination, speed and outcome, but not about how the Earth's flattening turns the orbit. Teachers want lesson questions on the turn of the ascending node and of the perigee, in degrees per day. The value should be available for any closed orbit, whether or not the flight itself simulates the flattening.

Today OrbitOutcome carries the period, the apogee, the circular speed and the Earth's radius, and quantityOf turns a quantity name into one of those. There is nothing about J2. The flattening code already has secularRates, which gives the node and perigee rates per second from gm, the Earth's radius, the semi-major axis, the eccentricity and the inclination, and it returns zero for an open orbit. I will store nodeRate and perigeeRate on OrbitOutcome in degrees per day. outcomeOf fills them by calling secularRates directly and multiplying by 86400. It does not copy s.node_rate, because that field is zero whenever the --j2 option is off, and a lesson should get the number even for a flight that does not feel the flattening.

Other things have to change with this. kQuantities needs entries with the °/日 unit. formatValue needs a "##0.00" format, matching driftTexts. The quantity comment has to list the new names.

A test should pin down a few cases. An orbit near the ISS's should give a node rate of about −5 °/日 with the option off. The rates should come out the same with the option on. An open orbit should give 0. One point needs care: node_rate and perigee_rate sit after the closed-orbit early returns in quantityOf, so an orbit that meets the Earth probably gives nullopt for them, and I should check that this matches the header comment.